Every component record keeps four full tables of eight program slots plus eight library slots, even though most components list none. The helper lines should be stored only when a component actually has any. Components without them should carry no per-component cost. Everything that reads them, including this digest, has to keep producing the same results.

Digest builds its comparison text by walking k.programs, which is four fixed arrays of slots, and k.libraries, appending each entry's name. Empty slots add nothing because an empty string appends nothing. ComponentKeys is about to keep these lines behind a lazily allocated holder that is read through Programs(table) and Libraries(). When nothing is present, those accessors return empty vectors, and the public arrays go away. So the loops here have to switch to the accessors. I walk tables 0 through 3 and call Programs(table) for each, because there is no longer an array to range over. The digest text should stay the same. The old arrays were filled into the first free slot in order, and the vectors keep only non-empty entries in that same order, so the concatenation comes out identical.

The parser, the helper-step planner, the checker and the removal comparison also touch these fields, so they change in the same way. A test should confirm that a component with no helper lines and one with several both produce the expected digest. It should also check that copying ComponentKeys keeps the lines.